The window tests reach straight into the panels' public widget members, such as the recorder panel's play button, delay field and record view, or the slider panel's slider and REC box arrays. That keeps every panel's internals public just so the tests can poke at them, and any rename or restructuring inside a panel breaks many tests. The right-click test also swaps out a public callback field on the record view. The panels should keep their widgets private. Tests should find controls the way a user sees them, by name or by 1-based channel number, and behave exactly as before.

Right now the record-editing tests go through `w.recorderPanel()` and `w.sliderPanel()` and use their members directly: `playButton`, `beginButton`, `endButton`, `pasteButton`, `delayField`, `recordCountField`, `recordView`, `sliders[i]` and `recBoxes[i]`. The slider and REC box arrays are 0-based, while the tests talk about channels 1 to 9. So the test for channel 1 reads `sliders[0]`, and the test for channel 8 reads `recBoxes[7]`. That is easy to get wrong. The main-window layout test and the undo test have the same kind of access. So the panels can't hide anything without breaking a lot of test code.

The panel constructors already give every control an object name, like "recordView", "newButton" and "pasteButton", through `setObjectName`, `editButton` and `pictureButton`. So the tests don't need member access at all. I'll add small lookup helpers that the tests share: one that gets a button by object name, one that gets a slider or REC box by 1-based channel, and one each for the delay field, record count field, record view and loop box. I could add a public getter per widget, or make the test classes friends. Either way the test-only surface stays in the production classes, so I'd rather look controls up by name. That way the panel members can become private with a trailing underscore, as `recordView_`, `newButton_` and the rest in RecorderPanel. The test then checks the names the panel gives its controls. It no longer depends on how the panel stores them.

The right-click case needs more care. The test assigns `recordView->onContextMenu` to catch the pop-up. Once the view is private, the hook should be a signal that the panel emits, `popupRequested`, carrying the point, and the window connects to it. In the test I'll disconnect the window's receivers from that signal and connect a lambda that sets `popped`. If I didn't, the real pop-up menu would open and wait for a choice, and the test would hang. The disconnect drops every slot the window has on that signal, which is fine inside a single test fixture. The checks that follow stay the same: `popped` is true, the row stays at 1 and `clicks` stays at 4. They confirm that a right click neither moves nor reloads the row.

For edge cases, each helper has to fail loudly if the lookup finds nothing. A null pointer there would crash the test somewhere unclear, so an assertion at the lookup is better. Object names also need to be unique across the whole window, not just inside one panel. Otherwise a name lookup could return the wrong widget. That's probably true today, but I'll check "connectButton", "recorderToggleButton" and the rest before relying on it. The channel helpers take 1..9 and subtract one internally, so `slider(w, 1)` is the old `sliders[0]`.

Beyond this file, I need to update the main-window layout test to use `portButton(w, n)`, `clockLabel(w)` and `button(w, "...")`, and update the undo test's focus and slider code. Any other test that reads panel members needs a look too. Inside RecorderPanel, the rename affects every use, including the `rehighlight` lambda and the `HighlightFollower` setup. MainWindow's own code that touches these widgets probably has to go through panel methods or signals now, and that needs a check.

What the tests should pin down is unchanged behaviour with new access. Every existing assertion keeps its value: record counts, the text of the count field, the channel values, the slider positions such as 310 − 141 and 90, the delay values, and which buttons are enabled or disabled. So a passing suite shows the refactor didn't change anything a user would notice. The layout test now also checks, implicitly, that every control is still findable under its expected object name.